When a download's suggested name matches a symbolic link in the downloads folder that points nowhere, the name is treated as free and the download gets written through that link. Such a dangling link should count as taken, so the next free numbered name is used instead.

Right now uniqueDestination cleans up the suggested name and builds folder / name. It accepts the first candidate for which fileManager.fileExists is false, first the plain name and then "stem N.ext" with a rising counter. fileExists probably follows links, so a link whose target is missing looks absent. The name then gets picked, and writing to it would follow the link to wherever it points. I want one small local predicate: a candidate is taken if fileExists says so, or if fs::symlink_status reports a symlink. That check does not follow the link. I'll pass it an error_code so a failed stat just counts as not a link instead of throwing. Both the first check and the numbered loop have to use it, or the loop could still land on a dangling link.

I'd rather not change fileExists itself, since other callers probably expect its current meaning. Links that do resolve are already caught by fileExists. The table-driven test should gain a case where "keymap.json" is a dangling link, and the expected result is "keymap 2.json". The test helper needs to learn to create that link.